Training and the SWR sweep each key the radio through their own carrier, and each restores the radio on its own. Closing the console while one of them has the radio keyed can leave it transmitting or not put back. The wanted behaviour: one shared carrier owner, one keying use at a time, and a console close that first unkeys and restores the radio, then closes.

Today Trainer and Sweeper each build their own Carrier on the RigctldClient taken from Following. Each pauses following and restores frequency, mode and power itself. Tuning's busy check asks each of them whether it is running and returns a different message for each. If the window closes mid-job, the only cleanup is in their destructors: Sweeper calls unkeyNow and unpauses following. Nothing puts the radio back before teardown. I want one object owning the carrier, so I'm adding a CarrierJob member built before Trainer and Sweeper and passed to both. Their own Following, RigctldClient and Carrier members go away. The busy check simply asks m_job->busy().

For closing, I install an event filter on the window. If a Close arrives while m_job->running(), I ignore it, call endJobsThen and close again once the radio is put back. A QPointer guards against the window already being gone. I also expose endJobsThen publicly, since other callers probably need the same "end then do" path. Trainer and Sweeper are built with the job in the initializer list, so the job must be declared before them in the class. A test should pin down that a close during a keyed job is deferred until the job finishes, and that the window then does close.